Opening or saving a settings file whose path names something other than a regular file misbehaves. If the path is a FIFO, opening it can hang for ever waiting for data, or the length check runs against a size that means nothing. If the path is a serial port or a FIFO, saving over it acts on the device just by opening it to take the lock. Opening such a path should fail without changing the record. The operator should be told what the path actually is, for example a FIFO, instead of a bare "Failed to open document."

Today OpenSettingsFile stats the opened descriptor and refuses a directory with EISDIR, but anything else goes on to the shared lock and the read. A FIFO or a character device has no meaningful st_size, so the length logic is wrong for it, and a read from it may block indefinitely. SaveSettingsFile is worse. Before writing, it unconditionally opens the existing path read-only and non-blocking just to take an exclusive lock. For a tty or a FIFO, that open is itself an action on the device. It then hands the bytes to writeFileAtomically.

On the open side I add a check right after the directory check. If the mode is not S_ISREG, I return OpenFailed with error 0 and the file's type name from fileTypeName. An errno does not describe "this is a FIFO", so FileOutcome gets a third member, a string_view fileType, together with a constructor that keeps the existing two-field construction valid. FileOutcome also gets a reason() method. It returns an empty string except for OpenFailed and SaveFailed. For those two it prefers "<type>, not a settings file", then strerror(error), then an empty string when error is 0. That reason has to come through reason(), because message() only fills %1 with the path. The string_view is only sound if fileTypeName returns static text, which I believe it does, but I should confirm that in the shared utility.

On the save side I stat the path first and open it for locking only when it is a regular file. Otherwise the descriptor is -1 and no lock is attempted, the same as when the file does not exist yet. Refusing outright here might seem simpler, but I am not making that decision in this file. Whether writing to a non-regular target replaces it or writes through to it now depends on writeOutput in the shared output-file utility, and I need to check how that handles it. The lock-before-write check has a small race between stat and open, which I accept, because the open is non-blocking and O_NOCTTY.

The local Descriptor class moves to a shared header so other readers can use it. The image store is one: it now opens non-blocking, fstats, refuses non-regular files and checks the size before reading. The temporary-name and failure helpers also move out of AtomicFile, and the header now takes WriteOutcome from its own file. The saveOutcome doc comment needs to name writeOutput instead. The include for cstring is needed for strerror.

Tests should pin down several behaviours. Opening a FIFO returns OpenFailed promptly, leaves the record untouched, and gives a reason that starts with the FIFO type name. Opening a directory still reports EISDIR. A normal file round-trips unchanged. reason() is empty for Ok. Saving when a FIFO sits at the path does not block on the lock open. Saving over an existing regular file still takes the exclusive lock and reports a conflicting holder through openFailure.